Several entities rebuild the same object-coordinate geometry by hand. They pull the OCS x axis out of the matrix that acdbOcsToWcs returns, or combine its x and y columns at a rotation angle. AcDbText does this in getGeomExtents and transformBy, AcDbBlockReference in transformBy, and the arc and circle code through its own private helper. Ray and construction-line direction handling is also written twice. The copies can drift apart and are tedious to read. I want one shared way to get the OCS x axis and an in-plane direction at an angle, and ray/xline direction logic written once. Behaviour must not change.

Today AcDbText::getGeomExtents and AcDbText::transformBy each call acdbOcsToWcs(mNormal, 0.0). They read the first two columns of the result as the OCS x and y axes and form the text direction as x·cos(mRotation) + y·sin(mRotation). After transforming, AcDbText::transformBy builds a second matrix from the new normal just to get its x axis and measure the new rotation with angleTo. AcDbBlockReference::transformBy does the same thing, with the y column written inline. The arc code in another file has a local planeXAxis that does the x-axis extraction alone. Four or five copies of the same matrix-column reads is how a transposed index sneaks in unnoticed.

The natural home for this is next to acdbOcsToWcs itself. I'll add two inline helpers in that header. acdbOcsXAxis(normal) returns the first column. acdbOcsDirection(normal, angle) returns x·cos + y·sin. Putting them there rather than in an anonymous namespace in this file lets the arc code drop planeXAxis and share them. The text and block-reference code then reduce to one call for the "along" vector and one for the re-measured rotation. The block reference keeps its mirror handling as is: flip sx when det < 0, then measure against -along when sx is negative. Only the x-axis lookup changes. The expressions must stay numerically identical: same matrix, same entries, same cos/sin combination. Then extents and transforms give bit-for-bit the same results.

AcDbRay and AcDbXline are the other duplication. Both setUnitDir methods check write access and that the vector is non-zero before normalizing. Both transformBy methods transform the base point, transform a copy of the direction, and keep the old direction if the result has zero length. These are specific to this file, so a small anonymous-namespace pair fits. setUnit holds the zero-length guard. transformLine transforms the base point and routes the transformed direction through setUnit. A shared base class for ray and xline would be heavier and would touch the class hierarchy for no gain.

Edge cases to keep. A zero vector passed to setUnitDir must leave mDir unchanged. setSecondPoint with a point equal to the base goes through setUnitDir, so it must be a no-op too. A degenerate transform that collapses the direction must still move the base while keeping the old direction. The write-enabled check stays in setUnitDir; the helper is pure and knows nothing about the database. In the text transform, mNormal is transformed and normalized before the new x axis is taken, and that order must hold, because acdbOcsXAxis depends on the updated normal.

Beyond the header and the arc file, I should probably grep the rest of the project for other hand-written `entry[0][0], entry[1][0], entry[2][0]` reads and move them over as well. The new acdbOcsDirection helper uses std::cos and std::sin, so the header needs <cmath> available. That still needs a check.

Tests should pin down several things. Text extents for rotated text on a non-Z normal should match before and after the change. A block reference rotated, mirrored and uniformly scaled should end with the expected sx sign and rotation. A ray and an xline transformed by a rotation plus scale should keep a unit direction. A singular transform that zeroes the direction should leave it unchanged while still moving the base. setUnitDir with a zero vector should be a no-op. Arc transforms, including the mirrored start/end swap, should be unchanged.